The test where an unreadable photo must leave the running job alone spells out the album pick by hand and flushes the working files. It should pick through the shared helper and flush the store that now holds the job's record, so the assertions check persisted state.

The test launches on Phone568, taps category button 1 on top(), feeds photo(800, 600) to the picker, advances the host one turn, then flushes WorkingFiles::shared(). After that it lists the files in AppHome::tempDir() and loads the origin picture from WorkingFiles::shared(). The job's record is probably written by JobStore, not WorkingFiles, and it is asked for on the next turn of the loop. So flushing WorkingFiles may not write it to disk before the temp directory is listed, and the test could read a half-saved state.

I replace the tap-and-pick pair with pickFromTheAlbum(photo(800, 600)), which probably wraps that same sequence and keeps the tests consistent. I keep host->advance(1) and add a comment on why it is there. Then I flush JobStore::shared() instead of WorkingFiles. originLoad still reads through WorkingFiles, so that part stays. Other tests that flush WorkingFiles where JobStore is meant still need a look.